Two minimizer source files each carry their own identical private helper that copies one vector into another, reusing the array when the counts agree; one file also wraps it in a separate negation helper. Both should share a single copy. In the tests, the check that a line search reaches the vertex of a parabolic bowl is repeated in each method's own test, and only for family B. The dispatcher test only checks that the bowl goes down. I want one table-driven test that confirms every method, in both families, reaches the vertex within its own tolerance.

Today the search file and the core minimizer file each define a file-local copyValues in an anonymous namespace. It assigns when the counts differ and copies element by element otherwise. The core file also has negate, which copies and then scales by −1. It is used only where the steepest-descent direction is set up, in minimize and conjugateGradient. Two copies of the same helper can drift apart. The negate wrapper saves one line at two call sites and adds nothing else.

I will move copyValues into KhpMinimizer as a private static member, declared next to the trial template in the header. Then both sources use one definition. It still needs a single out-of-line definition in one of the sources, and I need to check that no other file-local copyValues remains that would clash or shadow it. I will drop negate and write the copy and the scale(-1) inline at its two call sites, so the direction is still the negated gradient before it is normalized.

On the test side, GoldenSection, QuadraticSearch, ParabolaThroughThreePoints, SlopeQuadratic and BracketingThenBrent each start with the same setup: a bowl at 0.7, a call to the family-B entry point, and EXPECT_NEAR on the step. Family A never gets that check. Meanwhile DispatcherCountsAndPicksTheMethod loops methods 0 through 5 over both families with a single entry step of 0.2. It only asserts that f drops below 1, that x equals base plus step, that base stays 0, and that value is left as the caller's 1.0. It never asks whether the method lands where it should.

I will fold the vertex checks into that loop using a small table of method, entry step and tolerance. The bowl there is (u − 1)², and the call passes slope −2, which matches it at 0, so the vertex is at 1. The entry steps roughly follow the old per-method setups. Golden and quadratic start at 0.1, parabola and Brent at 0.2. The slope-quadratic search starts at 1.5, past the vertex, the way the old test started at 1 against a vertex at 0.7. From there f(1.5) sits above the tangent and the concave-up branch is taken. The tolerances carry over: 1e-4 for golden section, 1e-6 for Brent, and 1e-12 for the exact parabola methods. Backtracking (method 5) does not aim for the vertex, so its entry is 1 and its tolerance is 1. For it the check only says the step stays within one of the vertex, and the "lowers the bowl" assertion does the real work.

Once those blocks move, the remaining edge-case tests lose their shared setup and must declare their own x and step. GoldenSection keeps its Line and minimizer but now just declares step, uncommitted, ahead of the short-bracket case. ParabolaThroughThreePoints, SlopeQuadratic and BracketingThenBrent declare x and step where the straight-line, 1e-14 floor and tiny-bowl cases begin. The old per-method assertions on valueCount and concaveUpCount do not fit a shared loop in which the counters keep adding up across rows, so I am not carrying them into it.

The loop should pin down, for each method and family, that the returned step is near 1 within the row's tolerance, that x[0] equals base plus step exactly, and that value is still the caller's f0. SCOPED_TRACE should name the method from the row, so a failure says which method and family went wrong.